Reading the version record from a file currently loads the entire file into memory first. With debug information the executable is tens of megabytes, so this lookup sets the program's peak memory at start-up. The record should be found without holding the whole file at once. Results must stay the same wherever the record sits, including at the very end of the file.

Today `ReadFixedFileInfo` calls `readAll()`, then loops `indexOf(pattern, at)` over the whole buffer. It returns the first match that has the full 13 × 4 bytes after it, and otherwise moves on with `++at`. I will read in 1 MiB pieces into a rolling window instead. If the pattern is in the window and the full record follows it, I decode it as before. If the pattern is found but the record runs past the end of the window, I keep the window from that offset and append the next piece. If there is no match, I keep only the last `pattern.size() - 1` bytes, since only those could begin a match split across the edge. The error raised when nothing is found stays as it is. Decoding still reads each field little-endian from the window.

The risk is at the piece boundaries, so the test has to cover them. One case puts the record at an unaligned offset, 1001 bytes in. One puts it at `kPiece - 5`, so the pattern is split across pieces. One puts it at `kPiece - 30` with nothing after it, so the values are split and the record ends exactly at end of file. The last places it past three full pieces, so the window is carried over several reads. Each case should check both the version text and the build number.